The demo-data tool can only write dbxconnections.ini and Vantor.dat for a site folder as a side effect of creating a brand-new embedded database. When the database already exists, whether as a file or on a Firebird server, there is no way to set up a folder for the tool to run against it without generating a new catalogue. A mode is wanted that writes only those two files for a given database, where a server name is kept exactly as given. When writing the site files fails, the tool should report the failure clearly and exit with an error.

Today main requires --database, then parses the product count and seed, creates the embedded database, and fills the catalogue. Only after that, inside the same try block, does it handle --site-dir. It builds an absolute folder path, calls QDir().mkpath, and writes dbxconnections.ini through DemoData::writeConnectionFile and Vantor.dat through DemoData::writeSiteConfig, using the --word value as the bill prefix. The result of mkpath is ignored. If the folder cannot be made, the first file write probably fails with a less helpful message, or something else odd happens. Site-file writing is also tied to database creation, so pointing the tool at an existing database or a server database means creating a throwaway database first.

I want a --site-only switch that skips creation entirely and writes just the two files into --site-dir, naming the --database value. To avoid duplicating the folder and write logic, I'll move it into a static helper, writeSiteFiles(dir, database, promoWord). It makes the folder and throws DbError itself when mkpath returns false. It catches DbError from either write, prints the message with the "tarn-demodata:" prefix on stderr, and returns false. On success it prints which two files it wrote. Both the normal path and --site-only go through it. I considered keeping the block inline and adding a second copy for the new mode, but that would leave the same folder logic in two places with different error handling.

In the normal path, the site files are then written after the try block, once the "created … with … products" line is printed and the database work has finished. If they fail, main returns 1. The database has still been created, which seems right: the creation report stays true, and the error line covers the site-file failure.

For --site-only, --site-dir must be present. Without it I print that --site-only needs --site-dir and return 2, matching the usage error for a missing --database. The database name needs care. A local file should be made absolute with QFileInfo::absoluteFilePath, because the ini is read from another folder. A server name such as host:path or host/port:path must stay as given, since absolutizing it would corrupt it. I'll treat any name containing a colon as a server name. On Windows a drive-letter path also contains a colon, but such a path is already absolute, so passing it through unchanged is harmless. Because the product and seed options are parsed after this branch, --site-only never validates them.

The option help text should say that no database is created and that --database may be a file or host:path. The header comment at the top of the file needs a sentence describing the new mode.

Tests should check several things. --site-only without --site-dir exits with 2. With a relative file name, the ini holds the absolute path. With host:path, the ini holds it unchanged. Both files land in a folder that did not exist before. When the folder cannot be created, for example because a plain file sits where it should be, the tool exits with 1 and prints the "Cannot create the folder" message. The normal path should still produce both files after creating the database.